The SQL helper's run call hands every caller a raw QSqlQuery, so the whole project, tests included, is tied to Qt's full query API. Callers should instead get a narrower result handle that only covers reading results. Then the database layer can evolve without every call site depending on QSqlQuery.

Today Sql::run returns a QSqlQuery. Here, rowsOf and fieldsOf store it in a QSqlQuery local and use only next(), value() and record() to walk rows and read column names. Across the project the other call sites use the same small surface plus lastInsertId() after inserts. Once Sql::run returns its own result type, every one of these declarations has to name that type, and this file is one of them. I considered writing auto instead. I would rather spell out the type explicitly, the same way in every caller, so the declaration records that callers now hold the helper's handle rather than a QSqlQuery.

One detail deserves care. fieldsOf reads record().fieldName() before calling next(). The new handle must therefore expose column metadata before any row is fetched, just as QSqlQuery does. Because the declared type of the local is the only thing that changes here, the existing tests for these helpers should keep passing unchanged. Those tests should still pin down three things: the field names, the row contents, and the ids returned after inserts.